Comparing the rows a run captured with rows read back is slow. Each row read goes through Qt's driver, which builds a value for every column and turns texts into UTF-16, only for the comparison bytes to be built again from them. Captured changes also come back as one object per row. I want query rows delivered directly as encoded row bytes wherever the engine allows, and captured changes handed over in a more compact form. A captured row and the same row read back must still have identical bytes, including in UTF-16 database files.

Today the connection interface can only run a question through crearRs. That gives a Recordset whose rows callers feed to FilaCodificada::codificar, so every column becomes a QVariant first. cambiosCapturados returns a vector of CambioDeFila, each holding its own before and after QByteArray. I will add a virtual method that appends the encoded rows of the question set by setSql to a caller's vector and returns false when it finds none. It will be virtual but not pure: the base version can go through crearRs and codificar, so every engine keeps working. SqlConnection will override it for SQLite and step the statement itself, writing each column's bytes straight from the engine. It falls back to the base version when the statement does not apply. On failure it truncates back to the rows that were there before and raises. Rows are appended rather than replaced, so "found" means new rows were added. The return type of cambiosCapturados will change to a CambiosCapturados, read by index through antes and despues.

Every override and wrapper has to follow, including the timing wrapper in the bench tool and the capture tests. The important edge case is encoding. In a UTF-16 file, the texts on disk are not their UTF-8 bytes, so both the direct reader and the capture must convert. A test should run on both UTF-8 and UTF-16le files, update a text with non-ASCII characters, insert a row, and check that each captured after-row equals the row read back.